Some symbols cannot be saved today: a symbol whose text looks like a number ("12", "0x10"), a variable ("?x", "$?y"), the word nil, or text that starts with "(" or another token character has no written word that reads back to it. Saving such a symbol fails, and listings print its bare text, which reads back as something else. Every symbol except the empty one should have a written form that the reader turns back into that same symbol, including when `read` takes it token by token. Also, a hexadecimal literal beyond the signed 32-bit range should not wrap to a negative integer.

Right now `SymbolWord` escapes blanks, control characters, backslashes and word-ending characters inside a word. It still returns false for texts that begin with a character that cannot begin a word, that read as a number or a variable, or that spell nil in any way other than the empty symbol's own. Writers get around this with the parser's `RefuseUnreadableSymbols` flag, set for a save through the `TRefuseUnreadableSymbols` guard. With the flag set they refuse such a symbol; without it they write the bare text. Either way some real symbols cannot round-trip through a saved file. The cause is in the word syntax: it gives no way to say "this is a symbol whatever it spells".

I want a word whose first character is escaped to always be a symbol of its text, never a keyword, number, variable or nil. `SymbolWord` can then escape the first character whenever the text would otherwise begin another token or read as a number, a variable, nil or the predicate mark ":". It fails only for the empty text, which is written nil. Once every symbol has a word, the refuse flag and its guard have no purpose and I remove both. Every place that sets them still needs a look, and so do the writers that test the flag.

An escaped word must not be mistaken for a keyword. Tokens therefore need to report it: `IsEscapedWord` defaults to false on the interface, and the concrete token answers true when it is an atom whose source text starts with a backslash. `IsAtom` then rejects escaped words, so "\deftemplate" stays a plain symbol. The scanner has to treat "\nil" as the symbol "nil", not the empty atom. A backslash that ends the data is a word of its own, and I have to keep it from being marked escaped. `read` is the other consumer. It takes one token and skips the rest of its line, so it must not pull in text past that token. A `NextLineToken` hook that defaults to `NextToken` lets the CLIPS stream override it with a reader that stops at the word's end, including after an escaped first character.

Numbers come into this because the escaping decision depends on exactly what reads as a number. A hex literal such as 0x80000000 currently reads as the bit pattern of a negative integer, so it wraps to another sign. I make hex a magnitude like decimal: within the signed 32-bit range it is an integer, and beyond it a float parsed with hex `from_chars`. If it is beyond the double range it is not a number at all. `IsHexWord` serves both paths, and the now-unused `<cctype>` include goes away.

Tests should pin down that escaped words such as "\12", "\?x", "\$?y", "\nil", "\(", "\0x10" and "\1.5" come back as atoms of their text, with nil staying distinct from the empty symbol. The most valuable test is a randomized round trip: random texts built from token characters, digits, signs and letters of nil, plus "nil" and "0x80000000" themselves, are written through `SymbolWord`. Inside a form they must read back to the same symbols, and token by token through `NextLineToken`. The number cases should cover 0x7FFFFFFF, -0x80000000, and floats for 0x80000000, 0xFFFFFFFF, -0x80000001 and a very long hex literal.